The document maintenance form has its own private label class that elides a long folder path so it never widens the window. Other forms that show long paths or captions need the same behaviour, and copying the class into each of them would be wasteful. The eliding label should be a shared, reusable widget, and this form should use it so that its top bar looks and behaves exactly as it does now.

Right now this file defines a local class, TEtiquetaRecortada, derived from QLabel. It reports zero width in both minimumSizeHint and sizeHint, so layouts never grow to fit the text. Its paintEvent draws the text left-aligned and vertically centred, elided on the right to the width of contentsRect, in the palette's foreground colour. CrearBarraSuperior creates LabelDireccion with it, on its own row above the navigator. Because the class sits in this translation unit, no other form can reuse it. I am moving it into the widget library as TkvEtiquetaRecortada, with its own header next to kvDBGrid and the other kv controls, and deleting the local copy here.

The call site changes only in which class it names and in the comment. The object name, the bold navy stylesheet and the placement in the filas layout stay as they are. The shared class should keep the current behaviour exactly: zero-width size hints, right-side elision, and the stylesheet colour still applied through foregroundRole. I still need to check whether this file needs QPainter for anything else once the class is gone, and to add the new source to the library's build. A test should confirm that a long path leaves the window width unchanged and that a short path is drawn in full.